When a drop-down of the menu bar is open and the user presses Alt with a letter (Alt+D for "&Dalsi", say), the keystroke is not treated as a switch to that menu. The drop-down closes and the program leaves the menu. The letter gets mixed in with keys typed ahead, and a later Esc reaches the window and can end the program. Alt+letter should work inside an open drop-down as it does on the bar: open the named menu's drop-down, including the one already open, so the next letter chooses there and the menu stays in charge.

Today HandleKey in TMenuNavigator treats every key that reaches an open drop-down as a navigation or choice key. It looks up the highlighted item, passes the key code to OnKeyPress, and forwards it with SendKey. Nothing checks for Alt. A bare Alt press, or Alt combined with a letter, is handled like any other key, and the drop-down apparently closes. At that point the menu has lost control. The letter becomes one of the typed-ahead keys, and the next Esc belongs to the window instead of to the menu. That is how a harmless menu switch can end in the program exiting.

I plan to add one early check in HandleKey, placed after the bar-specific handling and only when the watched object is not the bar itself (watched != &m_menu). The bar already has its own mnemonic mode, so I leave it alone. For drop-downs, a new SwitchByAltKey eats a plain Qt::Key_Alt so the popup stays open. When the modifiers are exactly Qt::AltModifier, it builds a QKeySequence from Alt plus the key and compares it with QKeySequence::mnemonic of each top-level action's text. I considered giving Alt+letter to OnKeyPress or the item mnemonics, but those handle letters inside the current drop-down. They would end up choosing an item instead of switching menus, so they are the wrong fit.

Matching should only count bar entries a user could actually open: IsShown, with an action that exists and is enabled, and HasVisibleChildren. Otherwise Alt+letter for a hidden or empty menu would close the current drop-down and open nothing. When a match is found I call CloseToBar and then OpenTopAtRemembered. Going this way, through the same close-and-reopen path, keeps the navigator's state consistent, so I don't have to move popups around by hand. If the letter names the drop-down that is already open, it just reopens, which is fine. If no menu matches, the function returns false and the key goes on as it does today. Alt together with other modifiers also stays on the old path because of the exact equality check. Both the header declaration and the call need adding.

The test needs to cover three cases: switching from one menu to another, switching back, and Alt+letter naming the open drop-down's own menu. Each case should open a drop-down with ReopenAtItem, press Alt and check the popup is still open, then click the letter with Alt held and release Alt only if a popup remains. The active popup should then belong to the named top-level menu. A following plain letter has to fire the right OnCallInt command, with "4" from Dalsi and "2" from Soubor. The command handler closes a command window with Esc, which is the trap described in the task. After each case, OnExitMenu must not have fired and the form must still be visible.

I want to wait for the command to finish and for Busy to clear before checking, because the choice runs asynchronously. That wait should have a generous timeout. I'm leaving typed-ahead behaviour for keys that aren't Alt unchanged.